The import tests are longer and harder to follow than they need to be. The interrupted-run check has its own test that forks, wires up a pipe, execs the binary by hand and signals it. Every other bad-input case is simply a row in the table of error cases. A few hand-written helpers and roundabout constructions also repeat what the standard library already does. I want that test file shorter and uniform: the interruption checked like any other bad input, with the same message and the same "no folder left" guarantee, and nothing it currently covers lost.

AnInterruptedRunLeavesNothing stands apart from everything around it. It calls pipe, fork, dup2 and execl on ZIRK_IMPORT_BINARY itself and ignores SIGPIPE. It writes a VCF header and 200,000 records through the pipe, sends SIGINT, closes the pipe and waits. Then it checks that the exit status is 1, that the err file reads exactly "Error: interrupted by a signal; nothing written" and a newline, and that only "in" and "err" are left. BadInputIsOneErrorLineAndLeavesNoFolder already makes those same promises for every other case through a table of args, message and an optional shell feed. The only reason for the separate test is that a signal has to arrive while the importer is streaming. A shell feed can do that too, so the interruption can become one more row.

I'm turning the existing million-SNP feed string into a small lambda, stream(n, then). It cats head.vcf, has awk print n usable SNP records on chr c, and runs the command then inside the same subshell. The million case becomes stream(1000001, ""). The new case uses stream(200000, ...) with pkill -INT -x -P $$ zirk-import, runs with --min-class-size 1 against three.txt, and expects "interrupted by a signal; nothing written". The old comment's reasoning still holds: 200,000 records are more than a pipe buffers. So once awk has written them all, the importer must already be reading when pkill fires, and the end of input only comes after the signal. -x and -P $$ are there to hit only this run's importer. That probably relies on the feed being piped into zirk-import by the same shell, which is worth confirming against how the table runs its feed. three.txt and head.vcf have to be among the files this test writes, and I still need to check that head.vcf's samples match the three.txt columns the way the old vcf("S1 S2 S3", "") header did. The table's final check that only "in" and "err" remain then covers the interrupted case as well.

With that gone, fcntl.h, unistd.h and csignal are no longer needed. sys/wait.h probably stays for whatever the table uses to decode std::system's status.

The rest is tightening without changing what is tested. replace_all exists only to swap one character for a string, so std::regex_replace can take its place in vcf() and in in(), which needs regex. For in(), (dir_ / "in/").string() gives the same folder plus slash. slurp can build its string from istreambuf_iterator. bed() can derive coordinates from the gene id. Rows are gN in order, so N0 and N1 equal the old 10*row and 10*row+1, and v.substr(id.size()) is the same tail as before. left() can insert the filename path directly, and shell() reads better with the command line named.

In the log-scale test, the input values are written twice, once in the file text and once as a double vector. I'll keep a single string and parse the vector from it with split and stod, so the two can't drift apart. Reading back with std::strtod instead of from_chars lets me drop charconv. The 4e-16 relative tolerance stays. In the permutation test, the local perm copy can go, because first_run.back() holds the same text.

What the tests must still pin down is that an interrupted streaming run exits with exactly one error line, carries the same message, and leaves no output folder. The million-SNP limit message must still be checked through the new lambda, and the log-scale values must still read back exactly on every scale.